The comments on the tree's record-level insert and erase leave two things unsaid. Is a newly inserted record shown, even under a collapsed item? Does erasing a record keep the list box's counts of hidden and selected items? Owners need the contract stated so they call the right operation.

Today the comment on InsertItemRecord covers where the new record goes: it becomes the previous sibling of the record it is inserted before, or the last top-level record, and parent indices at or after it move down. It never says whether the new record is visible. The comment on EraseItemRecord mentions the subtree, the renumbering, the checked count and E_INVALIDARG past the count. It does not say that only the records change. A reader could assume that inserting under a collapsed item hides the record, or that erasing keeps the list box's own bookkeeping right. Either assumption would lead to wrong counts or stray rows.

So I state the contract in the header. An inserted record is shown. The owner hides it with UpdateSubtreeVisibility, just as it does after any change of links. EraseItemRecord touches records only. RemoveItem is the call that also keeps the hidden and selected counts. I am not putting visibility logic inside these record operations. Visibility already belongs to the owner after link changes, and duplicating it would split that responsibility. A test should pin two things. A record inserted under a collapsed item stays visible until UpdateSubtreeVisibility runs. RemoveItem leaves the hidden and selected counts consistent.